When extraction starts, it clears away `.bundora-…​.part` temporaries left by earlier launchers. Today it decides whether a temporary is abandoned by reading the process number in its name. That fails across PID namespaces. A writer in another namespace can carry a number that looks dead here, so its file is removed while it is still being written. A stale file whose number happens to match a live process here is never removed. Abandonment should depend on whether a live writer is actually still using the file. The name check should also match only the exact temporary pattern.

Right now the sweep keeps or removes a leftover based on the number after `.bundora-`. The existing test shows this: `.bundora-999999999-0.part` is removed and `.bundora-<own pid>-9.part` is kept. A process number only means something inside one PID namespace, though. Two launchers extracting into the same folder from different containers cannot trust each other's numbers. Either one could delete the other's in-progress file, or leave real garbage behind forever.

So I want the writer itself to signal that it is alive. It holds an exclusive `flock` on its temporary for as long as the file exists under that name. The sweep then removes a matching file only if it can take that lock without waiting. The number in the name stops mattering. For the removal to be race-free, the sweep should lock the same file it then unlinks. Writers also have to take the lock as soon as the file is created. The writer path for named temporaries needs checking for this. The sweep should still run when extraction uses unnamed temporaries, because older named leftovers can still be lying in the folder. The handheld storage's `.~N-M.tmp` temporaries are moving to the same rule, so a shared helper is probably worth considering.

The test should cover the new cases in both `Temporaries` modes. A file carrying our live pid but not locked must be swept. A file with a dead-looking number that is held under `LOCK_EX` must survive. The test holds that lock during extraction and closes it only afterwards. Near-miss names such as `…x-1.part` and `…-2.partx` must stay, so the name match needs to be exact about the suffix.